Pressing Tab should move focus in the order given by each control's tab order, not in the order the controls were created. Form descriptions often create controls in one order and rank them in another, with gaps. Focus should start on the lowest-ranked stop, and the values each control was given should read back unchanged.

I need a test that builds five probes whose creation order differs from their tab orders. The orders are sparse (0, 6, 11, 10, 1) and exceed the control count, as a form description would produce. After show, the active control should be "lot". Pressing Tab should then visit be, buy, modify and close. That pins the traversal to TabOrder rather than child-list position. I also check that TabOrder() returns 0 and 11 as set. Clamping or renumbering them to the child count would break designs that rely on the written values. Whatever ranks the stops still needs a look, to be sure it sorts by these values and does not renumber them.

Separately, forms are freed when the static TApplication is destroyed at exit, and that teardown probably touches the screen. TheApplication should therefore touch TheScreen before constructing its static, as it already does with CurrentBackendOrNull. Then the screen is built first and destroyed after the application.